The page footer text, such as "Page 2" or, when the report asks for a page count, "Page 1 of N", is only drawn into the painted page. It cannot be checked directly, so nothing guards the numbering or the total. I want that text readable and covered by tests.

Today TReportPainter::PaintFooter builds the footer string inline. It takes Text(Source.PageFooterPrefix) plus the one-based page number, and appends " of " and Pages when Source.FooterShowsPageCount is set. Then it draws the result right- and bottom-aligned. The only way to check that text is to render the page and inspect pixels, which is fragile for a string. I'll move the string-building into a const FooterText(int page) that PaintFooter calls. Drawing stays the same, and the text can be compared exactly.

The test should use a report long enough to span more than two pages, so the middle and last pages differ. A plain report's second page must read "Page 2". With FooterShowsPageCount on, the first page must read "Page 1 of count" and the last "Page count of count", where count is PageCount(). I'm assuming the default prefix renders as "Page ", but that still needs a look.